When a new screen mode begins while a frame is still being rendered, its first whole frame can be lost or drawn wrongly. The wait thread renders the wait and hold modes without the logic lock, and it can sit for up to a second waiting for the display or the pictures. If the logic thread starts a battle or menu in that time, the late frame draws the new mode's panels without the lock they need. Separately, a mode's opening whole frame is silently dropped when another render holds the gate. Either way, the new mode's whole first frame should still reach the screen on the next frame step.

RenderFrame uses the screen mode it reads first only to decide whether to take LogicLock: in smWait and smHold it does not, because the logic thread holds it while the wait thread renders. It then takes DrawLock, checks for closing, calls WaitCanDraw and holds the pictures, and both of the last two can block for a long time. After all that, DrawFull and DrawModified each call GetScreenMode again and draw whatever mode they find. If the logic thread has meanwhile begun a battle, the wait thread draws battle panels with no logic lock while the logic thread keeps attaching and detaching layers. When a render cannot get the gate, it just returns, so a mode's opening RenderFull that collides with a render already in flight is lost.

The fix is to make the frame draw in the mode its locks were chosen for. RenderFrame passes the mode it read into the draw callable, and DrawFull and DrawModified take it as a parameter instead of reading it again. RenderMovie ignores the mode. Just before drawing, RenderFrame checks the current mode against the one it read. If they differ, it draws nothing and marks a full render as owed, probably through the FullRenderPending flag that the frame step already honours. It also marks the debt after a successful draw if the mode changed by then. That covers a whole frame of the old mode that might otherwise clear a debt the new mode still has. RenderFrame returns whether it drew, and RenderFull marks a whole frame owed whenever it did not: the gate was taken, the display was not ready, or the pictures could not be held. RenderModified need not mark a debt when it does not draw, since missed changed rectangles are folded into the next frame anyway.

I considered always taking the logic lock, but in the wait modes the logic thread already holds it, so the wait thread would stall or deadlock. Retrying inside RenderFrame until the mode is stable could stretch the already long wait further. Handing the work to the next frame step is simpler and keeps every draw under the locks that match its mode.

Edge cases I need to handle. The closing check still reads the live mode, which is fine because closing stops the frame regardless. A mode change that leaves the mode the same value cannot be detected this way, which I accept. Setting the debt more than once is harmless.

The tests need to pin down three things. First, in RenderGateSkipsAConcurrentRender, beginning each of the menu, battle, adventure and wait modes from another thread while the gate is held draws nothing, leaves a full render owed, and one FrameStep draws exactly once and clears the debt. WaitThread is moved out during this so frames stay in lock step. Second, in WaitModeClearsBothPicturesOrNeither, the owed frame on the next step clears both the conversion bitmap and the screen. Third, a new test holds a frame in the presenter so a wait or hold render blocks on the pictures. It then begins a battle under LogicLock with a new layer, churns panels, and checks that the late frame drew none of the layer's colour, a debt is owed, and the next FrameStep shows the layer and the old picture.

That test needs a second panel and bitmap in the fixture, and TearDown has to detach the layer too.